The band splitter handles audio one stereo sample at a time. The engine calls it per sample and sanitises each input value itself. The crossover is a hot path, so it should split a whole segment in one call. Non-finite input should still count as silence, and the output must not change.

Right now SaturationEngine::splitSegment walks the segment itself. For each index it takes left and right, with right forced to 0 when the engine is mono. It replaces non-finite values with zero through finiteOrZero, builds a StereoPair and calls splitter.split, which runs all the state-variable stages, the low and high sections and the phase-aligning allpasses for that one sample. Calling that once per sample keeps the splitter from running its stages over a block. It also forces the engine to know about input sanitising, which really belongs to the splitter.

So I'm moving the loop inside the splitter. It gets a block interface taking raw left and right pointers, a count, and the output array of SplitPairs. Right is null for mono, and the splitter zeroes non-finite samples itself. splitSegment becomes a single call, and finiteOrZero goes away here. The splitter keeps its coefficients and per-channel states in a kernel-friendly layout. Reset and the tiny-state flush need to act on that layout.

Tests should check that:
- a block split matches the old per-sample output exactly, for both stereo and mono;
- NaN and infinity in the input behave like zero;
- arbitrary segment offsets and lengths, including n of 1, work correctly.